The knowledge of how a DVD's files are laid out is scattered across modules: the IFO loader decides which .BUP file backs an IFO, the CLI helpers list a folder's files by extension, and the show and VOB commands each test folders their own way. Gather the disc-layout rules in one place so every command reads a disc the same way. Then the VOB scan and remap commands can accept a disc's root folder, and remap can take title VOBs in order, title set by title set, even when parts are given out of order.

Right now this file holds BackupTwinPath. It takes the name after the last slash and requires at least one character before ".IFO". It copies the letter case of the IFO extension onto "bup" one letter at a time. It then tries the mirrored name, then "BUP", then "bup", and returns the first that StatPath reports as a regular file. It is the only thing here that needs cctype. Elsewhere, the show command has its own IsFolder, the VOB commands call StatPath/S_ISDIR inline, FolderFiles is declared among the command-line helpers, and IsNextVobPart is tested with the VOB run code. All of these are rules about disc layout, not about IFO parsing or argument handling.

I'll move BackupTwinPath, IsFolder, FolderFiles and the VOB-part logic into one disc-layout module. This file then includes that header, drops the BackupTwinPath declaration from its own header, and no longer needs cctype. Keeping the twin lookup in the loader would leave the loader as the odd owner of a rule other commands want too, so one module is the better home. ExpandFolders gains a titles-only mode for remap and orders the parts afterward. The move must keep the twin rules exactly as they are: the mirrored case is tried before BUP and bup, names without ".IFO" (any case) give an empty result, and directories are not accepted as twins. The tests should move with the code, including the IsNextVobPart cases. Among them: part 0 menus never continue into part 1, different folders don't chain, and the ".bak" suffix and non-digit title numbers are rejected.